After a successful operation that changes the printer's speed, the CLI always tells the user the printer now runs at the new speed. For the set-all-parameters operation the speed is only stored and nothing confirms it before the printer restarts, so the message overstates the result. This path should instead report that the speed was sent.

Today runOperationCommand prints "sNewSpeedMsg" with the speed passed twice whenever the status is 0 and request.newDeviceSpeed differs from options.deviceSpeed. That makes sense for an operation that switches the speed directly. It is wrong for Operation::SetAllParameters, which only writes the parameter block. Until the printer restarts, nothing shows it listens at the new speed, so a claim of success can mislead the user.

I keep the outer condition unchanged and branch on request.operation. SetAllParameters gets a separate message, "sSpeedSentMsg", which takes the speed once. Every other operation keeps the existing message. I'll add a short comment explaining why. The new message key probably needs adding to the message catalogue with a single numeric placeholder. That still needs checking. Tests should pin down that SetAllParameters with a changed speed prints the sent-message text, that the speed-change path still prints the old text, and that neither message appears on a nonzero status or when the speed is unchanged.